A few test statements are wrapped by hand and do not match the layout the project's formatter produces. One example is the YesNo warning check in the message box recorder test. Others sit in the INI document tests. Reformatting them would let a formatter check pass cleanly and keep later diffs free of whitespace noise.

The second ShowMessageBox expectation in the recorder test is broken after the YesNo argument. MessageBoxIcon::Warning hangs on its own continuation line, and MessageBoxResult::Yes sits aligned under the ShowMessageBox call. This is not what the formatter emits. Its output for an over-long EXPECT_EQ is to break right after the opening parenthesis, put the whole call on one indented line, and put the expected value on the next. The INI tests have the same kind of drift: an over-long Parse call, a long expected string, and a braced initializer list in a range-for.

I am only re-wrapping. No arguments, expected values or test names change, so behaviour has to stay the same. I choose the formatter's output over some other hand layout so that a future run leaves these lines alone. The check worth pinning down is that the formatter reports no diff on these files and that the tests still pass unchanged.